Lines containing a tab are read differently depending on how they reach the reader. A short line (line feed within the first 81 bytes, away from the end of the buffer) takes the quick whole-line path, which copies its bytes as they are. The same line read in pieces handles the tab differently. Any line with a tab should come out exactly as the piecewise reading produces it, wherever it sits in the buffer.

`take_whole_line` scans the first `kWidth` bytes eight at a time. It finds the first line feed or carriage return with two zero-byte tests: it XORs the word against each character and ORs the flags. Whatever comes before that is treated as plain columns, copied 80 at once and blanked from its end. A tab is not caught, so it lands in the output raw. It never goes through the piecewise route, which handles it differently.

Adding a third XOR test for '\t' would work. Instead I'd replace all of them with one range test: (word − kOnes·0x0E) & ~word & kHigh flags bytes below 0x0E, that is below '\r' + 1. That one test covers '\n', '\r' and '\t' together. The `~word` term keeps bytes at 0x80 and above from being flagged. A borrow only travels upward, so the lowest flagged byte is always a genuine one. That matters because `countr_zero` picks it. As a side effect, NUL, vertical tab, form feed and other low control bytes also fall back to the slow path. That costs a little speed and keeps the output consistent. The code after the scan probably checks whether the byte at `length` is a line feed and otherwise returns false. I need to confirm that it still does, now that any low byte stops the scan.

Tests should pin down several cases:
- a tab early in a short line;
- a tab at the last column;
- a line that has a tab and also a later line feed;
- bytes 0x0E and 0x80–0xFF, which must stay on the fast path;
- a NUL or 0x0C, which must not.